The map's mouse-interaction state carries several fields that are written during presses, measuring, region selection and object creation, but that nothing appears to read. They make the state harder to follow. Remove them without changing any mouse behaviour.

Four members of MapInteraction look write-only. ResizeHandlePixel is stored in the resize-handle loop of pressOnHandle. PressFrameCentre is computed from the frame corners in pickOnMouseDown. CreationStart is set in startObject. MeasureOrRegionActive is set true in measureClick and regionClick and cleared in MouseUp after DoAfterRegion. I still need to search the whole project for readers. Once the members are gone, the compiler will flag any I miss. Wiring them into some feature would be speculative, so I am dropping them along with every assignment.

Without the pixel to remember, the resize loop in pressOnHandle only needs the index of the first handle near the cursor. I can use std::find_if with the existing `over` lambda, which means adding <algorithm>. Like the old loop, it takes the first matching handle, so ResizeHandle keeps the same index. Resizing is still false when nothing matches. The rotate-centre branch can return early on a left press, and the right-press popup stays the same. A test should confirm that each resize handle still starts resizing with the correct ResizeHandle, and that measuring and region selection behave as before.